Whole-file reads are done in several places, each its own way. The shared readers open paths blocking, accept any kind of entry and read without bound, so a FIFO or device at the path can stall the caller, and an oversized file is loaded whole into memory. Other modules keep private copies with their own limits and link handling. I want one reader every caller uses: it never waits on a non-regular entry, takes only regular files, enforces a size bound each caller states, and explains in its error message why a file was refused.

Today `contentsOfFile` opens with `O_RDONLY | O_CLOEXEC` and reads to end of file with no limit. Its error message is the generic description of the POSIX error. `readFileIfPresent` does the same through a `Descriptor`. It calls `fstat` only to reserve space, so it still reads from a FIFO or device and can block in `open` first. Elsewhere, the property-list reader has its own loop with `O_NONBLOCK` and a 1 MiB cap. The A/B testing `readAll` has another loop with `O_NOFOLLOW`, an optional folder descriptor and no cap. Those copies have drifted apart, and the shared functions are the weakest of them.

I want a single function that returns a result value, not one that throws. The property-list and A/B callers only want "bytes or nothing" and would otherwise have to catch exceptions. So `readWholeFile` returns a `WholeFile` holding the contents, an errno and a cause in words. `contentsOfFile` and `readFileIfPresent` become thin wrappers that turn a failure into their own exceptions. The open uses `O_NONBLOCK`, so a FIFO cannot hold it. `O_NOFOLLOW` is added only when the caller asks for `FinalLink::refuse`. `openat` with a `folder` parameter that defaults to `AT_FDCWD` covers the A/B case of a name relative to an open folder without a second code path.

After the open, I `fstat` the descriptor rather than the path, so the checks apply to what was actually opened. A directory fails with `EISDIR`. Any other non-regular kind fails with `EINVAL` and a cause naming the kind: FIFO, socket, character or block device. A file whose `st_size` exceeds `maximumSize` fails with `EFBIG` before any read. The size can change between `fstat` and the reads, so each chunk is also checked against `maximumSize - contents.size()`. That subtraction cannot wrap, because the contents never pass the limit. A file of exactly the limit is accepted. `ELOOP` under `refuse` gets its own cause saying a symbolic link is not followed. Any other failure uses `strerrordesc_np`, which is glibc-specific. That is probably fine for this Linux-only code, but it is worth keeping in mind. `EINTR` on read still retries.

`throwReadError` now takes the whole result. `EFBIG` maps to a new `fileReadTooLargeCode` (263) next to the no-such-file and no-permission mappings. The localized description uses the specific cause instead of the generic one, and the underlying POSIX error is still attached. `readFileIfPresent` still treats only `ENOENT` as absent. Every other failure now throws an error in the POSIX domain whose description names the path and the cause. It no longer uses `Error::posixForPath`, so anything that matched on that exact message needs a look.

Both public functions gain a required `maximumSize`, so every caller must choose a bound. The header needs `<cstddef>` and `<fcntl.h>` for `AT_FDCWD`, and the implementation can drop its `<fcntl.h>`. The property-list reader switches to the new function and keeps its missing check on `ENOENT`/`ENOTDIR`. The A/B reader uses `refuse` with a 4 MiB limit, and user defaults gets a suite limit. Any remaining callers of `contentsOfFile`, `utf8ContentsOfFile` or `readFileIfPresent` will stop compiling until they pass a size, which is intended.

Tests should check that a FIFO at the path fails promptly with `EINVAL` rather than hanging. A directory should give `EISDIR`. A file one byte over the limit should give `EFBIG` and, through `contentsOfFile`, code 263, while a file exactly at the limit should read whole. A symbolic link should be refused under `refuse` and followed by default. A relative name should resolve against a folder descriptor. `readFileIfPresent` should return nothing for a missing path and throw with the path in the message otherwise.